When the disk fills up, every icon that the apps send fails to save, and each failure writes its own line to the system log. The log floods with copies of the same reason. I want each reason logged once. It should be logged again only after a different reason appears or after a save succeeds, so the log stays readable and still shows when a problem comes back.

Right now logFailedSave writes a system log line, holding the path and the reason, on every call. replaceIcon calls it whenever writing the icon fails, and these saves come from several decoding threads at once. A full disk, or a file size limit, therefore produces one line with the same reason per request. I'll keep the last logged reason in a single shared place behind a mutex and skip the log when the new reason matches it. When replaceIcon succeeds, the stored reason is cleared, so a later run of the same failure is reported again. I compare only the reason, not the path, because the path differs per app and would defeat the suppression. The lock is released before calling Log::system so logging never happens while holding it. The header comment on saveIcon and saveIconData needs to describe the new behaviour.

The test should flood saves past a size limit from four threads and expect exactly one EFBIG line. A blocked folder then gives ENOTDIR. Since the state is process-wide and the failedSavesAreLogged cases may run after an earlier test logged that same reason, that test should first do a working save to reset it. The new test should also check three more things: the first cause is logged again after another cause, a cause repeated right away is logged only once, and a successful save in between makes the same cause log again.